Axes > Propose axes freezes the window until it finishes. On a picture that did not come from a PDF page, it finds the axis lines and ticks in the pixels and reads the labels by OCR, which can take a long time. Meanwhile the window does not repaint or respond, and the user cannot back out. The window should stay responsive while the chart is read. The hint box should say that a reading is under way, Esc should give it up, and starting another command should also give it up. A result that arrives after the picture has changed should not be shown.

Today menu_propose_axes does everything in one call on the window's thread. It checks that a picture is present. It then asks pdf_source_of_picture whether the picture came from a PDF page. If not, it runs propose_from_picture on the file. If so, it runs read_pdf_drawing, stores a VectorPage in app.state and proposes from the drawing. Every path after the picture check ends in show_axis_proposal. The Qt window wraps the whole call in handle(), so the event loop is blocked for the entire OCR or PDF read. Nothing can stop it partway.

The fix is to split the function at the points where it touches App. begin_axis_reading does the picture check and reads what the work needs from the state: the picture path, the optional PdfPageSource and the pdf program. It also puts the "reading... (Esc gives it up)" text in the hint box. read_axes does the slow part and touches no App. Instead of writing the VectorPage into app.state, it returns it alongside the Proposal, so it can run on any thread. It takes an optional atomic stop flag and passes it to propose_from_picture. That function's signature has to accept the flag, and its long loops probably need to check it. finish_axis_reading stores the page and shows the proposal, but only if a picture is still shown and app.state.image_file still equals the job's picture. A stale result is dropped silently. abandon_axis_reading sets the hint text after Esc.

I am keeping menu_propose_axes as a synchronous wrapper over the three parts. The command-line path and the core tests keep their behaviour, and there is one code path rather than two copies. A general worker framework inside App would be the alternative, but it would pull threading into core code that should stay Qt-free.

On the window side, MainWindow runs read_axes on QThreadPool. It tags each reading with a counter and posts the result back to qApp through a QPointer, because the window may be gone by the time the result arrives. The result is ignored if the counter has moved on or if the stop flag was set. An Esc QShortcut is enabled only while a reading runs. Any other menu action, and the destructor, set the stop flag.

Tests should pin down three things. The menu command returns before the proposal appears, and the hint mentions "reading". The proposal does eventually appear. Giving up leaves no proposal shown after the thread pool drains. The existing PDF test now has to wait for the result rather than call processEvents once.